The comment above bin() explains the lookup order through one compiler-cache scenario, which reads as if that were the only reason to prefer the folder the program runs from. It should instead state the general intent: a benchmark runs its own tree's programs, whatever tree configured it.

bin() returns WORLD_ROAD_BIN when it is set and non-empty. Per its comment, it next tries the bin/ beside the folder the program runs from, as in build-release/bench/ beside build-release/bin/, and falls back to a path compiled in. The lookup order is right. The comment is the weak part. It justifies preferring the runtime location with one story: a compiler cache shared by several trees hands over an object carrying another tree's path. The real rule is broader. Whichever tree configured the build, the program should run the binaries of the tree it actually sits in, and the cache case is only one way the compiled path goes stale.

So I am only rewording the comment to state that intent and to keep the compiled path as the last resort. The order stays WORLD_ROAD_BIN, then the sibling bin/, then the compiled path. No code in bin() changes, so there is no new behaviour for a test to pin down. Related notes elsewhere in the project probably need a look so they agree with this wording.